Connecting with the real core is slower than it needs to be. At the "warn" level the core prints no line when it has started; the only sign is that its control API starts answering. The host's readiness wait checks only every 150 ms, so most of the delay between the core being ready and "connected" is spent waiting between checks. That delay eats into the client's budget of about 50 ms on top of the core's own start. The host should notice readiness within a few milliseconds of it happening.

Right now `_awaitReady` loops until `deadline` runs out. Each pass checks the run id, the exit code and the control API through `clash`. Between passes it waits with `kelvra::nextSignal` on `_readyProgress` for up to 150 ms. With the real core, `_readyProgress` probably seldom fires for readiness, because the core prints nothing for it at the "warn" level. So the wait usually runs the full 150 ms, and a ready core can go unnoticed for almost that long. I will poll every 10 ms for the first two seconds, which is when a start is most likely. A refused connection costs next to nothing. After that the loop drops back to 150 ms, so a slow or hung start does not spin until `kReadyTimeoutMs`. I am not shortening the interval across the board, and I am not relying on output alone. A `QElapsedTimer` started at entry tracks this, because `QDeadlineTimer` only gives the time left.

The exit, lost and stale-run checks stay the same and now run more often. The benchmarks move to the real core, so press-to-connected should shrink toward the core's own start time. A test should show that readiness is picked up well under 150 ms after the API starts answering, and that a crashed core still fails quickly.